The command-line tool's entry point passes its arguments and prints its output as the platform hands them over. On Windows, that mangles non-ASCII file names and league names. Arguments should reach the command parser as UTF-8, and console output should display UTF-8 correctly, so that leagues stored under non-ASCII paths work.

Today main hands argc and argv straight to korvel::cli::RunCli and writes the buffered output stream afterwards. On Windows, argv arrives in the active code page, not UTF-8, so any path or name outside ASCII is lossy before parsing even begins. The console also interprets our UTF-8 bytes as that code page. The make-league tool is getting the same treatment, so I want both entry points on one shared helper from the platform Console header. Converting inside RunCli would spread platform concerns into the CLI layer.

My plan is to call UseUtf8Output first, then collect Utf8Arguments into a vector of strings. I then build a const char* array over those strings, which must outlive the call to RunCli, and pass its size cast to int. RunCli probably needs to accept const char** for this to compile, and I still need to check that. The existing handling of write errors on the output stays as it is.

A test should check that a non-ASCII path argument reaches RunCli byte-for-byte as UTF-8. It should also check that argument count and order are preserved.